The open list of a combo box can be narrower than its longest entries, so those entries get cut off. This matters most for grid system names, which end with the ellipsoid name in brackets. The dropped-down list should be at least as wide as its widest entry, with room beside it for the scroll bar, so every entry reads whole. When a list is emptied and refilled, the width should follow the new entries.

At present QtForm::appendEntry adds the string to the QComboBox, and clearList only clears it. Neither touches the popup view's width. Qt therefore opens the list at about the closed box's width. Any entry wider than that box is elided or clipped, and long grid system names lose their bracketed ellipsoid. I want the popup view to carry a minimum width. That width is the entry's size hint, plus the scroll bar extent from the combo's style, plus the view's frame on both sides.

I will grow that minimum one entry at a time in appendEntry, taking the maximum of the current minimum and the new entry's width. This avoids re-measuring the whole model on each append. clearList must then reset the view's minimum width to zero, or a list refilled with shorter entries would stay wide. I measure with view->sizeHintForIndex on the new row, so the width follows the view's own font and delegate rather than a guess from font metrics. The helper stays in an anonymous namespace because only this file uses it. A test should fill a list with an entry wider than the closed combo and check that the view's minimum width is at least that entry plus the scroll bar. It should also check that clearing the list and refilling it with short entries brings the width back down.